The supersampling filter, which averages each f × f block of the oversized colour buffer down to the output buffer, runs on one thread. Draws already spread across the shared worker pool, so at larger window sizes this single-threaded resolve is a serial step in every frame. I want the filter, and the other per-row passes that cost the same on every row (clearing, the blits), to use the pool's threads. Splitting must not pay off worse than it costs on small images, and the output bytes must be the same whatever the thread count.

Today the filter in SetAntiAliasingFilter clips rows and cols to the colour buffer and then makes one call to Filter2x2, Filter3x3 or Filter4x4 over every row. The pool header has KrvThreadPool with Shared(), Threads() and a Run that takes a function pointer and a context, and the caller works as worker 0. There is no helper that cuts a row range among workers, so each row loop that wants threads would have to build that split itself. I'd rather write one template helper in the pool header. It takes a row count and a slice cap, calls body(first, end, slice) once per slice, and runs slice 0 on the caller. The filter and the later clear and blit loops can all use it.

The draws use interleaved bands, and that scheme is the obvious one to copy. It balances nothing here, though, because these loops cost the same on every row. It also hurts a loop that keeps state from row to row: the smoothing blit's line cache would start fresh at every band. So the helper uses contiguous slices, and the cut depends only on the slice count: first = rows·w/n and end = rows·(w+1)/n, computed in 64 bits. A body that writes only its own rows then gives the same bytes for any count. The body is a template reference passed through a small stack struct, so nothing is allocated.

There are several edge cases. The slice count is clamped to rows, to maxSlices and to Threads(). One slice or fewer becomes a plain call, and zero rows does nothing. The pool might shrink between reading Threads() and Run, so inside the job n is min(workers, slices), and workers at n or above return. That gives fewer, larger slices instead of lost rows. The helper must not be called from inside a pool job. A second helper, KrvSlicesFor, turns units of work and a minimum per slice into a count between 1 and 256, so small images stay on one thread. For the filter I count rows·cols·f·f source samples against a 64 K floor. Each slice offsets src by first·srcWidth·3·f bytes and dst by first·dstWidth·3 bytes.

A test should filter the same buffer at pool sizes of 1, 2 and more, for f of 2, 3 and 4, including row counts that do not divide evenly, and compare the bytes exactly. It should also cover rows of zero and one. The clear and blit callers still need a look when I switch them to the helper.